When the expiry base date boxes hold a date that cannot exist, such as 31 April, in the added-days mode, the window warns only once for that date. Later refreshes stay silent: leaving a date box, choosing the mode again, changing the days or loading another product. The label just goes blank, and a user who missed or dismissed the first box has no hint why. The warning should come back at every refresh of the display until the boxes name a real date. A print run should still warn on its own and print nothing.

Today `update_expiry_display` recomputes the line through `expiry_display`, writes it into Text12, and on an impossible date calls `report_impossible_date`. That helper joins the base parts with slashes into a key and compares it with `reported_date_`. When the key matches, it returns without a word. Otherwise it stores the key and shows the OK box with `kImpossibleDateMessage` and `kImpossibleDateTitle`. A possible date clears `reported_date_`. The helper's comment gives the reason: a typed mode refreshes the display at every keystroke, and a box for each would bury the window. That is why any refresh after the first one over the same date says nothing.

That reason no longer fits how I understand this mode. Here the display refreshes only when a box is left, when the mode is chosen, or when a product loads. Each of these is a deliberate act, and each deserves an answer. I still need to confirm that no keystroke path reaches `update_expiry_display` in this mode. If one does, dropping the dedupe would bring back the flood the old comment warned about. If not, the simplest fix is to show the box directly whenever `shown.impossible_date` is set. I would remove `report_impossible_date` and `reported_date_` from the class and from its header entirely, rather than keep the key and clear it at chosen moments. Keeping it would mean guessing which refreshes count as new requests, and that is the very judgment that went wrong. A short comment at the call should record why repeating is fine now.

The edge cases are in the counts. A refresh that produces no date at all must stay silent, so only `impossible_date` triggers the box. A mode that shows no date shows its line and says nothing. The run through Command1 already tells the message independently and prints nothing, and that should stay as it is. One user action can cause two refreshes: moving from a date box into the days box and then entering the days. Each of those refreshes should warn.

The test gets a new name and loses the assertion that a second refresh adds nothing. It should first pin down that a valid date such as 17 April tells nothing. Then, after the run, it should go through the steps in a table, each with the number of boxes it is expected to add. Choosing the mode adds 1. Leaving a date box adds 1. The days box path adds 2. Loading a product adds 1. Correcting the day to 30 adds 0. The total should come to seven messages, with seven matching titles. A std::function field keeps each step readable, and labelling every step makes any failure point to its action.